When a peer closes the HTTP/2 connection after answering, the client's next request still goes out on the dead connection. That request fails before a fresh connection is opened, so an ordinary server-side close produces a failed attempt and an error log. The client should instead notice the close and open a new connection for the next request, with no failure and no error-level logging.

Right now `ApiClient::execute_internal` drops the cached `connection_` only when the leader address differs from `connection_peer_`. If the peer has closed the socket between requests, the client keeps the stale connection. The next request is probably sent on it and fails there, which the test's log capture would show as an error-level record. I want the same reset to fire when `connection_->closed()` reports true, since the driver has already read the end of stream. Dropping the connection up front is simpler than retrying after a failure, and it avoids counting a failed attempt against the node. Whether `closed()` already exists on the connection type and is set reliably when the driver sees EOF still needs a look.

To exercise this, the scripted peer in the tests must be able to close the connection after an answer. That means an `Answer::then_close` option, with `answer` returning that flag so `serve` exits its loop. The test runs three rounds, with a short sleep after each so the driver can observe the close. It then checks that the peer saw three requests over three connections and that no error-level record was logged.